The helpers that cut and read report lines (TABULATEDSTR, cut_bandwidth_line, cut_factorization_line, value_of, from_second) sit in the global namespace, where their generic names can collide with other code. Group them under a `report` namespace and update every caller, including this fuzzer and the tests.

This fuzz target feeds arbitrary bytes through the report-line helpers. It compares each one against a simple reference version in the same file: tabulated, bandwidth_cut, drop_leading_spaces, and plain substr on the position of the first colon. Right now it calls the helpers unqualified. Names like value_of and from_second are generic enough to clash elsewhere, so the helpers are moving into `report`, and the unqualified calls will stop compiling. I'll write `report::` at each call and not add a using-directive. Explicit qualification keeps it clear which version is under test. A using-directive would not bring ambiguity with the local reference functions, since a name like bandwidth_cut differs from cut_bandwidth_line.

The checked behaviour stays the same. That covers the empty-string case for from_second and the case where colon is 0 for the factorization cut and value_of. The bandwidth, factorization and front-end row tests need the same qualification. Other callers, such as the front end, probably need it too and should be checked. TABULATEDSTR looks like a macro, and a macro cannot be namespaced. I need to check how it is defined before writing `report::TABULATEDSTR`.